The simulated printer's SNMP face gives no way to tell whether the printer is in micro power save. Drivers that look at the vendor power-save object over the network need it. It should report 1 while the printer sleeps and 0 otherwise, matching the state the USB side now models.

Today PrinterSnmpFace::Objects builds the object map from the model name, the serial number (only when net.privateSerialNumber is set), the device ID and any net.extraValues. Nothing in it reflects sleep. The model now carries a power-save state, and the USB face refuses most traffic while asleep. The network side is meant to keep answering, so SNMP is where a client learns the state without waking the printer. I'll declare a PowerSave OID under the enterprise tree at ...11.5.1.1.9.16.0 next to the others, with its declaration in the header. I'll put it as an INTEGER built from m_model->InPowerSave(), 1 or 0.

I read InPowerSave rather than AnswerPowerSave. The latter counts down the wake-up queries and would let SNMP polling advance the USB wake sequence. During waking, m_asleep stays true until the power-save query after the last counted one, so SNMP reports 1 until then, which seems right. The object goes in before extraValues, so a test's extra value on the same OID probably still overrides it, depending on Put. A test should check 0 when awake and 1 after SetPowerSave(true). It should also check that several SNMP reads do not shorten a wake-up begun over USB.